Each school lays out its trade plans in its own shape. Some use an execution plan, some a current plan with branches, and the wave school uses a list of reference plans. A client under test has no way to see every school in one chosen layout. The test run should be able to force all schools into a single plan format, so each client rendering path can be exercised against every school.

Right now `school_analysis` chooses the plan key from the school alone. Depending on the school it writes `execution_plan`, `current_plan` or `plans`, and the final fallback is `reference_plans_json`. Nothing from outside can override that. I plan to add an optional `plan_form` argument that defaults to empty. When it is empty, every current caller behaves as before. When it is set, a small helper runs after the school's own plan has been built. If the requested key is already present, the helper does nothing, so the school's native plan is not rebuilt. Otherwise it erases the other two keys and builds the requested one with the existing builders. For the current form it passes "school_structure", with the Gann flag set when the school is 江恩. Any value other than "execution" or "current" maps to `plans`. That includes "trade", which probably gets handled further on, where the older-plan conversion takes over.

The rule-based interpreter has to hold the form and pass it through. The service applies the deadline override and the older-form switch after the analysis is built, and it skips the cache while either switch is on. The test should cover each format across one school of each native form. It should check that only the requested key is present and that every deadline equals the one given.